The HNSW bounds tests never feed the graph rows whose magnitudes differ by hundreds of orders. That leaves untested the case where a tiny query sits far below the quantisation step of codes fitted on huge rows. We want the HNSW comparison to also cover Gaussian rows scaled by widely varying powers of ten. It should use the graph's own default sketch settings, stop a little past the first fit, and run at dimensions on both sides of the codes' rule. With and without bounds, the graphs and answers must stay identical, and the bounds must still rule neighbours out.

Right now `fill_row` in this HNSW test makes five kinds of row: subspace, small integers, hostile specials, Gaussian, and near ties far from the origin. `grow_and_compare` walks a fixed list of dimensions {1, 3, 9, 40, 130} and all five kinds. It picks n as 260 from dimension 130 up and 420 below that. The hostile kind does scale whole rows to 1e150 or 1e-300, but only about one row in sixteen, and only on small-integer rows. No kind spreads Gaussian rows smoothly across extreme scales. So the case where most rows sit far outside a record, and a tiny query's true worst distance falls far below the grid's step, is barely exercised. That is the spot where an under-sized margin in the coded bounds would show up.

I want a sixth kind. It is Gaussian with the whole row multiplied by a single factor 10^u, with u drawn uniformly from [-150, 150]. I'll use kind number 5, because 4 already means near ties. `spread` is drawn once per row, before the element loop. For other kinds it is 1.0, but only kind 5 reads it. One thing to watch: I draw `spread` from rng only when the kind is 5. That means existing kinds consume exactly the same random stream as before, and the current test data stays unchanged. This matches what the sibling Flat and Sketch tests do with their own scaled kinds.

Running kind 5 through the full dimension list would cost a lot and mostly repeat the existing test. The target is narrower. It is the dimensions on either side of the codes' rule, which the Sketch test pins as coding euclidean from dimension 128 up. That test uses 65, 129, 130 and 193, so I'll use the same here. I also want n just past the first fit, so that later rows are coded on a grid fitted to earlier ones. I considered a separate loop copied from `grow_and_compare`, but it would duplicate the level draws, refits and comparisons. Instead I'll add a small `Family` struct with dims, kinds and n. Its defaults reproduce today's lists exactly, and n of 0 means the old 260/420 rule. It gets passed as a trailing default argument after `chunk`, so existing callers compile and behave the same.

The new test takes `HNSW::default_sketch_config()` rather than `small_config`, because the point is the graph's real settings. It forces `enabled` on and sets `min_rows` to 256. With n at 390, the index grows past the first fit but probably not far past it. I pass max_dim 193 so that no listed dimension is skipped, chunk 0, and a seed of its own.

For the assertions, first, `grow_and_compare` must return an empty string: same graphs and same answers under all three metrics, with and without filters. Second, `totals.skipped` must be greater than `totals.searches`. Otherwise the test could pass just because the bounds gave up on scaled data, and it would say nothing about soundness.

Edge cases: 10^150 times a Gaussian element squared comes to about 10^300 in euclidean distances, close to but below overflow, and 10^-150 squared heads toward underflow. Both indexes have to handle this identically, and the comparison already treats differences as failures. Under cosine, normalising the row removes the scale. Under inner product the magnitudes stay, which is still worth covering. The header comment of `fill_row` needs the new kind described.